The drop-down lists in the data dictionary edit window, which pick the data table and the data group, do not reliably reach screen readers by their label's name. A plain combo box is announced by its chosen text. These lists should be announced by their label, with the chosen text given as the value, matching the lookup boxes. This lets blind users tell the lists apart.

TFrmADictionaryEditBase builds CbxDataTable and CbxDataGroup as plain QComboBox. Today the accessibility factory gives a plain QComboBox the lookup-box treatment only when it already has an accessible name. Otherwise the toolkit names it by its chosen text. That test depends on whether something has set an accessible name by the time the interface is created. It also silently catches every named combo in the app. The lookup boxes work because they are their own class. So the better move is a small base class, TZtComboBox, that calls ZtInstallComboBoxAccessibility and is matched by class name. TZtLookupBox and the colour picker then derive from it, and the factory's accessible-name check on QComboBox goes away.

In this file I include TZtLookupBox.h and construct both boxes as TZtComboBox. Their object names stay the same. The same swap is needed in the other forms' combos. A test should check that each box's accessible name is its label's text, not the current item. It should also check that the value follows the selected item.